I want to read a query's rows one at a time, straight from the prepared statement, without first loading the whole result into a recordset. Today everything that makes a field findable lives inside the recordset. That includes case-insensitive names, table-qualified names such as "t.col", the aliases the query gives a table, and the cached positions for each reader's column list. A row-at-a-time reader would have to copy that logic. The two paths must resolve names identically and raise the same "item not found" error, so that code behaves the same whichever way it reads.

Right now `Recordset` owns a private `Column` struct holding name, origin table and table aliases. `FieldIndex` first tries a case-insensitive match on the bare name. If that fails and the name has a dot past position 0, it splits the name into table and column. A column then matches when its table is empty, equals the given table, or lists it among its aliases. Failing all that, it raises `raiseItemNotFound`. `Positions` keeps a mutable deque of (serial, positions) pairs keyed by the `ColumnNames` serial, fills an entry through `FieldIndex`, and `openWith` clears it on each open. The helpers `sameName`, `raiseItemNotFound` and `raiseNoCurrentRecord` sit in an anonymous namespace in this file.

None of that is reachable without a `Recordset`. I want `Statement` to offer a stepped run (begin, step, finish, the raw handle) for callers that walk rows themselves. Those callers still need field lookup by name, and `Statement::columns()` currently produces `Recordset::Column`, a private type. I could make `Statement` build a throwaway `Recordset` just for lookup, or friend more classes into it. Both keep the lookup buried in the wrong place. So I'll lift the column list, the lookup and the position cache into a standalone value type, `ResultColumns`. `Statement::columns()` returns it, and `Recordset` holds one as `m_columns`.

In `Recordset`, `FieldCount` becomes `m_columns.Count()`, and `FieldName` and `Filter` use `At`. `FieldIndex` calls a non-raising `Find` that returns -1 on a miss, and then raises itself. That keeps the raise policy with the caller, so a streaming reader can choose too. `Positions` keeps its `requireOpen` check and delegates to `m_columns.Positions`. The per-serial cache moves into the new type. Because `openWith` replaces `m_columns` wholesale, a reopen drops the old cache without an explicit clear, so `m_positions` and its clear go away. The two raise helpers move to the shared error header as inline functions so both paths give the same messages. `sameName` goes with the lookup into the new type.

A few details must survive the move. Exact bare-name matches must still win before any qualified match. A leading dot must not trigger splitting, since the test is `dot > 0`. A column with an empty table must still answer to any table name. `Positions` must still raise for a name that isn't there, as `FieldIndex` did. It must also hand out references that stay valid when a nested reader adds its own entry. The old deque existed for exactly that reason, so the new cache needs the same stability, probably by keeping a deque. Since the cache is mutated from const methods, it stays mutable there. Copying or moving a `ResultColumns` into `openWith` must be cheap enough; it is taken by value and moved.

The header loses `<deque>` and `<QStringList>` in favour of the new include. `Statement.h` makes `columns()` public next to the stepping API. Other users of `Recordset::Column`, if any, still need a look.

Tests should pin case-insensitive lookup and qualified lookup through a real table name and through an alias. They should check that an expression column answers to any qualifier and that a miss raises the exact item-not-found text. `FieldName` with an out-of-range index should raise with the number. `Positions` must return the same stable reference on repeat calls and while a nested list is added. Finally, reopening a recordset with different columns must not reuse stale positions.